When an update check runs, whether at startup or from the About dialog, the downloaded version file is written into the program's own folder before being read and removed. Once the program is installed, that folder is not writable for ordinary users, so the check fails. The version file should go somewhere every user can write, so update checks work from an installed copy.

Right now UpdateContext carries programFolder. VersionFileDownload::start takes it and keeps it in programFolder_. endReply then hands that path to takeVersionFile, which stores the bytes, reads them back and deletes the file. In an installed copy the program folder is read-only for the user, so the write fails and the check comes back empty even when the server answered. One option is to store the file in the user configuration folder that ShellSettings::locate now chooses between. But the file only exists for a moment, and nothing about it belongs with the settings.

Instead, endReply creates a QTemporaryDir for each check and passes its path to takeVersionFile. The directory is removed when it goes out of scope. If the directory cannot be created, the check finishes with nothing, the same as a failed download. With that, programFolder is no longer needed by start, VersionFileDownload, UpdateContext or the main window's programFolder_ member. I have to drop it at every call site: startStartupUpdateCheck, CAboutDlg::check and the two places the context is built. A test should check that no file is ever created in the program folder and that a valid answer still arrives.